Percent-encoding and number parsing here lean on the C character-class functions, so which bytes count as letters or digits can shift with the process locale, and a negative char reaching `isdigit` is undefined. Query strings and parsed ids should come out the same under any locale.

`Encode` keeps a byte unescaped when `std::isalnum` accepts it, plus `-`, `_`, `.` and, outside form mode, `~`. `isalnum` follows the current locale. Under a single-byte locale other than "C", high bytes can count as letters and would be written raw instead of as `%XX`. `ToInt` passes plain `char` values to `::isdigit` through `std::all_of`. A byte above 127 becomes negative there, which is undefined behaviour. I am replacing both checks with explicit ASCII tests. For `Encode` that means comparing against the ranges `0–9`, `A–Z` and `a–z`. For `ToInt` it means `find_first_not_of("0123456789")`. Casting to `unsigned char` would remove the undefined behaviour, and `isdigit` already accepts only `0–9` in every locale.

The same fix applies to `FormEncode`, and to the tag-start check in `LocaliseText`. That check uses `| 0x20` to fold case before comparing against `a–z`. A test should run with a non-"C" locale set and check that a non-ASCII byte is still encoded as `%XX`. It should also check that `ToInt` returns -1 for a string containing a high byte. In the test file, some `EXPECT_*` calls sit directly under an `if` with no braces, and I am adding braces there, probably to avoid ambiguous-else warnings from the macros.